The TPE recovery gates, meaning the minimum time after driver load and the minimum time between recoveries, are management keys that a client can change at any moment. The state machine reads them with plain loads while a management thread may be writing them. The last TPE code and the last recovery time are likewise written by the recovery path while the recovery summary key reads them from another thread. These cross-thread accesses are data races. Make them well-defined, so that changing the gates mid-run and reading the summary during a recovery behave predictably without changing any logged text or gate decision.

In stateDetected, the load gate compares the time since load against a->tpe_min_after_load times 60000. When the gate refuses, the error message reads the same field a second time. stateTpe does the same with a->tpe_min_between. Both fields are vmk_uint16 values that a management thread can write whenever it likes through the TpeTsDrvrLoad and TpeTsLastRecovery keys. Reading a field twice has two problems. It is a plain racy access. And the value printed in the message can differ from the one the comparison used. So in each function I load the field once into a local with a relaxed atomic load, and both the comparison and the message use that local. The decision and the log stay consistent with each other.

The other direction needs the same treatment. stateTpe stores a->last_tpe_code, and the reinit worker stores a->last_recovery_ms right after it bumps tpe_recoveries. The recovery summary key reads both from a management thread. I make those two stores relaxed atomic stores. I am not reaching for a lock: these are independent scalars where a torn or stale-by-one-update value does no harm, and taking a lock in the state machine tick or the reinit worker would risk ordering problems with tamsil_reset. I keep relaxed ordering and don't try to tie these values to the release increment of tpe_recoveries. The summary is informational and doesn't need a consistent snapshot across all fields.

Some accesses stay plain. The read of last_tpe_code that compares it with the new code is made by the same thread that writes it, so it can stay as it is. last_recovery_ms is read in stateTpe to compute sinceLast; that read probably happens on a different thread from the worker's write, but it is ordered through the state hand-off, so I leave it plain. The readers on the management side, meaning the key getters and setters and the summary formatter, probably need matching atomic accesses too. I still need to check them.

A test should drive these keys through the management interface on a recovery that runs to completion. With the defaults, a UE ten minutes after load should take the normal path and log "TPE detected @10 mins after driver load. Minimum required time = 1440 mins". With the load gate at 10 the UE should be recovered, and TpeRecoverySummary should then show the count, the code masked to 0x2a5, and the minutes since recovery. After that, a second UE with a different code should be refused under the default between-recoveries gate and accepted with that gate at 10.